Exporting cars into vnt.exe can damage the game or its backup in setups that are not a plain file beside a plain file. This happens when vnt.exe is a symbolic link or has other names, when vnt.bak is a link or another name of the executable, or when two exports run on one folder at once. After an export, vnt.bak must be exactly the game as it was before, and the game must hold either its old or its new content. Links, extra names, owner, mode and attributes of the game must survive. Concurrent exports must each see the result of the one before.

Today exportSplice copies vnt.exe into a vnt.bak made with io::File::create and syncs it. It then reopens vnt.bak and rebuilds the executable from it through an io::ReplacementFile. That loop copies CopyBlockSize blocks and cuts the block at SpliceBlock down to SpliceHead plus the table offset. It writes the spliced bytes one at a time and seeks the backup past them before committing. Two things follow from that shape. The new executable is made from whatever vnt.bak holds at the moment it is read back, not from the game itself. And vnt.bak is opened by name for writing, so a link at that name, or a second hard link to vnt.exe, is written through. In that last case the "backup" step truncates and rewrites the game itself.

The replacement side has its own gaps. A replacement file probably gives vnt.exe a new inode. A vnt.exe that is a symbolic link, or that has other hard links, then either loses the link or leaves the other names pointing at the old content. Owner, mode and extended attributes may not carry over either. Nothing orders two exports, so one process's backup can be the other's half-finished work.

I will take the old bytes from the executable's own descriptor, opened first and kept for the whole export. Nothing done to vnt.bak can then feed into the game. I will lock the folder across processes. If the folder cannot be opened for locking, I will lock the executable instead, and loop until the locked file is still the one named vnt.exe, because an earlier export may have renamed a new file into place. Symbolic links at vnt.exe are resolved so the real file is the one replaced.

The choice of path turns on the link count. If vnt.exe has one name, or two where the second is vnt.bak, the old inode is never written again. It can become the backup as it is, and only a new file is written. The cheapest variant reuses the previous backup. That needs a plain file owned by us and writable, with one name, not the game, in the same folder as the real executable, and that folder must be writable. I give it the game's identity with takeIdentity, write the spliced image into it, and swap the two names in one exchange. Otherwise I make an unnamed file in the executable's folder, link the old inode as vnt.bak (or copy if linking fails), and rename the new file over the real name. The backup's name must be durable no later than the new executable's. Within one folder, the single directory sync after the rename gives that order; across folders I sync the game folder first. Everything else falls back to writing in place: extra names, another owner, attributes that cannot be copied, a folder that takes no new file. There, vnt.bak is replaced through a fresh file when possible. Otherwise it is overwritten only if it is a lone plain file that is not the executable, and then the splice goes into the game with writeAt.

Edge cases I must keep include the short-file check against CarTableEnd, which stays. A vnt.bak that is a folder, FIFO, device or socket is refused. A vnt.bak swapped by another process between the status check and the open is rejected by comparing inodes again. If the exchange fails after vnt.bak already holds the new bytes, the in-place path rewrites it as the backup.

This needs new primitives in file_io: folder handles with locking, unnamed files, putInPlace, exchange, entry status and open, identity copying, positional reads and writes, and copyBytes. The save path should move to the same approach. The crash test already traces every file call. It must now count pread, pwrite and copy_file_range, kill at every call, and cover each path: the reused backup, the fresh file with the old one linked as vnt.bak, and the in-place write for a hard-linked vnt.exe. Further tests should pin down a symbolic-link vnt.exe, a vnt.bak that is a link or a hard link of the game, and two exports racing on one folder.